Windows "file is missing" errors are classified by two different lists. Looking up an entry's kind treats a missing drive or an unreachable network path as a hard error. Undo and the missing-folder check do not treat an invalid name or an unresolvable filename as missing. The same missing path should read as absent everywhere, so that planning and undo behave the same on removable, network and oddly named paths.

Today the planning code keeps its own Windows-only `means_absent` in an anonymous namespace. It checks the system category first, because mingw reports ENOENT as value 2, which is also ERROR_FILE_NOT_FOUND. It accepts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_NOT_READY, ERROR_INVALID_NAME and ERROR_CANT_RESOLVE_FILENAME, then falls back to the errc checks for no such file, not a directory, and too many symbolic link levels. The undo code has a separate `_absent`. That one accepts ERROR_BAD_NETPATH and ERROR_INVALID_DRIVE, but not the name or resolve codes, and it returns early for any system-category code. The two lists have drifted apart, so `entry_kind` throws `FileSystemError` on a bad drive, while `_take_back` and `_missing_folder` miss the invalid-name cases.

I am moving one `means_absent` next to `error_text`, with the union of the Windows codes and the errc fallback. Both callers then share it; its declaration probably needs adding to the shared header. I am leaving the too-many-link-levels case out of the shared version, because undo never counted it. `entry_kind` does count a dangling link as absent, so it keeps that through a small local wrapper. Tests should cover three things on Windows. `entry_kind` must return absent for a nonexistent drive letter. Undo must report `found_back` when a target's path has an invalid name. A link loop must stay absent for `entry_kind` without becoming absent for undo.